The memory check rejects runs that would fit. It counts a stored link for every pair of stations even without fading, or in infrastructure mode where stations keep no peer links. Large station files are refused for no reason. The estimate should count only what each channel model and mode actually stores.

The command-line error table has a case that runs nodes_file=groups.csv (1000000 stations) with default settings. It expects exit code 1 and the message that about 8 TB are needed with fsf_type=0, S=8 subcarriers and queue=31. That expectation rests on the old rule that every station pair gets a link stored. Under the corrected estimate, a run with no fading stores no station pairs, and neither does infrastructure mode. So this case would probably no longer trip the memory error, and the test would fail for the wrong reason.

I keep the case but make it one that still stores per-pair state. I add adhoc=1 and fsf_type=1, since binomial fading in ad hoc mode keeps a link per pair. The expected message names fsf_type=1, and the 8 TB figure, S=8 and queue=31 stay as they are. I should check that the new estimate for binomial ad hoc still rounds to 8 TB for a million stations. The params unit test pins the new per-pair figure for ad hoc Rayleigh.